Selecting a design in the browser window works out the launch command's caption ("Launch with …") by asking the file system and the desktop's application database right on the GUI thread. When that is slow, for example on a share that does not answer, the window freezes for as long as the answer takes. The launch command's check that its file still exists has the same problem. Selecting and launching should leave the window responsive. Until the editor is known, the launch caption should read "Launch with External Editor", and it should switch to the application's name once the answer arrives.

Today, selecting a tile has the selection logic call the App's static helpers, isEditorFor and DST_EditorString, which take a FolderItem. Both reach the file system and the desktop's application database synchronously on the GUI thread. The cause is therefore plain: a lookup that blocks is sitting in the path of a simple click. The fix I favour moves this work into a file job on a background thread. The App side splits into an EditorFor(path) that returns the name and whether the application is this one itself, plus a caption builder that takes that result. The answer comes back to the GUI thread by a post to a QObject the selection owns.

The selection shows the general caption until an answer exists for the preview now selected. If a new tile is picked while an older lookup is still queued, I withdraw the older one so it is not left stuck behind a hanging read. Selecting the same preview again while its lookup is still running does not start a second lookup. If the selection object goes away while a lookup is running, its destructor kills the thread when it can. A QPointer check makes sure a late answer is dropped once the poster is gone. I prefer this to caching the result or using a timeout, because any synchronous path can still hang on a dead share.

This changes the window tests. Any test that reads the launch caption or the "this application opens it" toolbar state after select() must first let the lookup finish. I want a settleLaunch helper for that: it advances the scheduler in 5 ms steps until the selection reports that it is no longer looking up, then flushes posted events. The caption test should also check the interim state. Right after a select, Event_EnableMenuItems shows "Launch with External Editor", and only after settling does it show "Launch with Recorder".

Launch itself now asks for its file off the GUI thread as well. The test that starts the default application therefore has to finish the pending commands after clicking, before it waits for the editor's record. The commands test probably needs to cover Launch both in the vanished-file case and with the render thread held, so that it proves no message box comes from the GUI thread.